Serializing wire records builds an intermediate nlohmann JSON tree for every module and page, and each string is copied on the way in. Records should write their JSON text directly. There should still be one definition of each record's format, and the output must stay the same.

Right now ParagraphModule::toJson, like its sibling modules, builds an ordered_json object through JsonObjectBuilder. Each field is wrapped by jsonText or jsonTextOrNull, which converts the QString into a std::string. Nesting these into MuseumDescription and similar records means allocating a whole tree only to dump it as text later. I'm switching every record to a writeJson(JsonTextWriter&) that streams begin/key/value/end straight into the writer. The helpers in jsonvalues.h become writers: writeTextOrNull, writeTextArray and writeRecordArray. Callers that still need an ordered_json, such as MuseumDescription::toJson, get one through readBack, which parses the written text. Keeping both paths hand-written would let the two formats drift apart.

Key order has to stay type, title, text. A missing title or text must still produce null. The JsonObjectBuilder include goes away. Wherever ParagraphModule's header declares toJson, the declaration becomes writeJson. Any callers of the old toJson on modules still need a look. A test should check that a paragraph with a non-ASCII title and a null text produces the same text as before, and that readBack gives the expected object.